The test for the piecewise UTF-8 checker (Utf8Check) feeds each sample in three pieces at every pair of cut points, but it covers only a well-formed string, a truncated euro sign and a sequence cut at the end. Overlong forms, surrogates and code points beyond U+10FFFF are checked only elsewhere, on whole buffers, so a checker that accepts one of them when it is split across feeds would go unnoticed. The piece test should reject each of those forms at every cut position, and its failure message should say plainly where the bytes were cut.

Right now Utf8PieceBoundaries-style coverage lives in Utf8CheckHoldsCutSequences. It builds three samples: valid, invalid and cutAtEnd. It iterates over a brace list of std::pair values, feeds the first a bytes, then the slice from a to b, then the rest, and compares valid() with the expected flag. The rules that are easiest to get wrong across a boundary are the ones that depend on the second byte: overlong, surrogate and out-of-range. They are only asserted against IsValidUtf8 in the decoder test, on whole buffers. Those assertions are leaving that file, so unless the cases come here, nothing tests them at all.

I'll replace the pair list with a small Case struct holding bytes and a valid flag, and put all six samples into one array. Named fields are easier to read than structured bindings over pairs, and adding rows stays simple. The new rows are "a\xC0\xAF", "a\xED\xA0\x80" and "a\xF4\x90\x80\x80", all expected false. I'll also give the valid sample and the cut-at-end sample an "abcdefgh" prefix, as the old whole-buffer checks had. Eight plain ASCII bytes before the multibyte sequences probably take the checker through any run-of-ASCII shortcut before the tricky bytes arrive. The truncated euro case keeps its short prefix.

The loops already cover the edge cases I care about. When a equals 0, when a equals b, or when b equals the size, some feeds are empty views, and the result must not change. Every byte position between a lead byte and its continuations gets cut at least once. A cut straight after 0xED or 0xF4 is the one that matters most: the checker has to remember the narrowed range for the next byte into the next feed. The failure message will print the hex bytes and then "cut at a, b", so a failing split can be reproduced by hand.

While I'm in the file, I'll wrap the collect lambda in splitInPieces and the long assertion over several lines to stay within the line width. The test should pin down that valid() gives the same answer for every split as for the whole buffer, for each of the six samples.